The restore benchmark does not time what a teacher waits for. It calls the zip helper's recover directly, so it leaves out what the data management page's Restore does around it: keeping the data it replaces in Backups, loading the stores again and showing the report. Its unzip yardstick unpacks into a default temporary folder, which may sit on another disk, and it runs once after a single size. I want the benchmark to time Restore as the page runs it, at a small and a large data folder. It should compare against unzip on the same disk and report separately when the replaced data finish being archived.

Today `BM_RestoreTenThousandSessions` builds the 10,000-session folder once and makes a backup archive. It then times `zipHelper().recoverFileFrom` inside `ProgressControl::runWithProgress`, two iterations. Beside that it reports one `unzip` run into a plain `QTemporaryDir` and an MB/s counter. So the figure covers unpacking plus the stores' readers, nothing more. The page's `doRecover` now does more. It moves the replaced data into Backups, loads the stores again and shows a report. The archiving of the kept folder then continues in the background through `FolderWork`. The number a teacher feels is the whole `doRecover`, so that is what I want to time. The background archive needs its own figure, because the page no longer waits for it.

To drive the page without a person, I construct a `DataManagementCtrl` and call `doRecover()` with `DialogHooks` responders. The file responder returns the archive. The alert responder collects each alert's text and informative text and returns 0, which answers "Restore" and then "OK". A round only counts if there were exactly two alerts and the last starts with "Successfully recover.". Backups must then hold exactly one zip, otherwise the round is skipped with an error. To make that count meaningful, I remove Backups before every round. I take one timestamp after `doRecover` returns and another after `FolderWork::waitUntilIdle()`. Both are measured from the same start, so the second reads as "archived N ms after the start". Both responders are cleared at the end so they do not leak into the other benchmarks.

The yardstick has to be fair. A `QTemporaryDir` in the default location may be on tmpfs or another disk, which flatters unzip. So the unzip target goes beside the data folder, and the archive is made inside the data home as well. I still need to check that a restore never touches that archive folder; probably it replaces only what lies under Data. Before each timed restore and each unzip I call `sync()`, so that writes still pending from the previous round do not land in either figure. Unzip runs as many rounds as the restore did, and the times are averaged. A negative result, meaning unzip is missing, has to stay negative rather than be added in. The MB/s counter goes, since it no longer describes what is timed.

Running at 500 and 10,000 sessions shows whether the overhead is fixed or grows with size. That needs `DataFolder` to take a count and `folder()` to keep one folder per size, each made only once. When the size asked for changes, the program has to switch to that folder. I reset the singletons through `SingletonRegistry::resetAll()` and set that folder's app delegate again, so the stores load from the right place. The default argument keeps every other benchmark on the 10,000-session folder. Those benchmarks must not hold on to singletons across a switch; I'll check that.

Three iterations instead of two give a steadier mean for a larger share of the run time. Setup stays outside the timer: clearing Backups and the `sync()` both happen before the timer starts. The printed line gains the session count and the ready time, so the two sizes can be read apart. A new counter reports the kept-archive ready time per round.

The benchmark pins down the behaviour the tests in the other files check: the restore reports success, and the data it replaced end up as a single archive in Backups once background work is idle. If either fails, the benchmark says so rather than report a time for a restore that did not happen.